When kelvane-cli is killed partway through rewriting a file in place, the file can be left half-written. The next run does not notice this. The next run should mend such a file before it touches anything, and it should tell the user on stderr what it did.

Right now Run parses the command, handles explain, and then builds the front end, the find event loop and the core. Nothing in that path looks back at rewrites an earlier process started and never finished. An in-place rewrite that a kill cut short therefore leaves the file's content mixed. The side copy of its old bytes and the record describing the rewrite stay behind unused. The repair logic belongs in the platform layer, since it reads the copy, checks size and digest, and writes the old bytes back. The CLI only needs to call platform::MendInterruptedRewrites and print each MendedRewrite's path and what text to std::cerr with the "kelvane-cli: " prefix.

The call goes after the explain early return, so explain stays a pure report. It also goes before TKelvaneCore is built, so no file is read or rewritten while a broken one is still pending. Tests should point XDG_STATE_HOME at a temporary folder so records land there. They should cover a copy cut short, which is just removed, and a whole copy, which is written back. Inode flags should also survive a replace.